The station's alarm history does not record how strong the turnout was for each alarm. The crew desk counts the strength live, but it is lost once the alarm is gone. The history list and its CSV export should keep each alarm's strength, so that staff can later see who turned out without reconstructing it from memory.

Today CrewDesk::start takes only the Strength::Settings. It builds a CrewWatch and connects strengthChanged to showStrength, so the count only reaches the screen. The history has no way to learn it. Form1::load also calls m_crew->start before m_history->start, so the recorder does not exist yet at that point. I'll move the call after the history starts and pass the HistoryRecorder in as an optional pointer, defaulting to null. That keeps other callers and tests that don't care working. The watch's strengthChanged then also feeds recordStrength along with the settings. I prefer this to having the history poll the crew file, because the watch already computes the count. HistoryModel gets a "Stärke" heading and a column that returns row.strength. The CSV writer and reader probably also need strength columns, plus AGT and Ma, which still needs a look.

The crew-desk UI test, at the 1264×936 size only, should confirm the stored row's strength. It should use QTRY_COMPARE, because recording may lag, and expect "1/1/1/3". It should also write the CSV to a QBuffer and check two things. The header must end with ";Stärke;AGT;Ma" plus CRLF. The last data line must end with ";1/1/1/3;2;1", pinning both the column order and the values.